A window that is wholly covered by other windows, or sits on a workspace that is not shown, still counts as seen. It keeps painting, its controls keep moving their widgets, and its timers keep running as if someone were watching. Only minimising or hiding stops this today. Such windows should go quiet in the same way: no painting and sleeping timers. When the window becomes visible again, its timers, then its controls, should catch up before it is painted whole.

Today setExposed is the only input. It records exposed_, runs every catch-up registered through whenExposed on the rising edge, and toggles the frame's setUpdatesEnabled. Qt's exposure does not report a window that is fully covered or on another workspace. WindowFrames can now learn that from the window system: its setVisible keeps a visible() flag and calls an onVisibility callback. Nothing in the window listens to it yet, and the TimerHub given to pace is never told whether the window is seen at all.

I'll fold both inputs into one "seen" state: exposed, and either there are no frames (the offscreen platform, or an X server without Present) or the frames report visible. One function recomputes it and is called from setExposed and from the onVisibility hook I install in showMaximized. It acts only when the value actually flips, so two signals arriving together cannot run the catch-ups twice. On a change it first tells the paced TimerHub through setSeen, so timers catch up to now. Then it runs the control catch-ups, and then it enables or disables updates. pace runs after the window may already be hidden, so it passes the current seen state straight to the hub. setSeen has to exist on TimerHub, which still needs a look. I'll also rename exposed()/whenExposed to seen()/whenSeen in the header and update callers such as Label, so the name matches the broader meaning.

A test should cover three things. A window that is exposed but reported invisible must not paint, and its hub must be marked unseen. On becoming visible, each catch-up must run exactly once. A hub paced while the window is unseen must start asleep.